A sound TIFF with an unusual tag value, such as a resolution unit of 120, is not converted today. libtiff prints a complaint about the tag while reading, and that complaint is treated as damage. The batch command then reports the photo as failed even though it decoded. What libtiff and libpng print should count only when the read actually fails, where it explains why. A successful read should still produce its output, and the complaint should not appear anywhere. Where such lines are used as a reason, they should not carry the placeholder file name Qt passes to libtiff.

In `decode`, the `core::LibraryLines` collector feeds straight into `catcher.warnings`, so libpng's and libtiff's own printed lines end up in the same list as Qt's warnings. After `reader.read`, the early return happens only when the read succeeded and that list is empty. A TIFF that decodes fine but makes libtiff grumble about an unknown resolution unit therefore falls through into the failure classification. The photo is turned into a failure even though the image is there, and at least the "written" count goes wrong.

The fix is to keep the printed lines in their own list. The success check should look only at Qt's warnings, and the printed lines should be appended to `said` only after that check, so they still take part in `mentions` when classifying a real failure. `said` then has to be a copy rather than a const reference. I could instead try to filter out specific libtiff warnings by text, but that is fragile. The real distinction is whether the read worked, and the code already branches on that. One detail in the line keeper: Qt's TIFF reader hands libtiff the name "foo", so lines look like "...: foo: ...". I'll strip ": foo: " down to ": " so any reason built from them reads cleanly.

For the test I need a TIFF with one tag's value changed. The existing looping-TIFF helper already parses the first directory. I'll generalise it to edit a tag by number. Tag 0 keeps the old meaning of pointing the next-directory offset back at itself, so the loop case still works through the same helper. Any other tag has its inline value overwritten, in 2 bytes for a SHORT entry and 4 otherwise, honouring byte order. Resolution unit is tag 296, a SHORT, so 120 goes into the first two value bytes. The edit is meant to leave a photo that decodes; that is the point of the test.

The batch test should add this file, expect "odd.png" among the written outputs, and bump the totals from +3 to +4 and "3 written" to "4 written". The existing check that stderr holds no loose library lines, only "mattora-batch: " lines, "[" progress lines and the summary, now also pins down that libtiff's complaint about the odd tag reaches no one. The loop case must still report "damaged: its pages form a loop", which shows that printed lines still explain failed reads.